Addresses with an empty or missing host, such as "inproc:///x", "inproc://", "probe:///", "inproc://:80/x" or "inproc://u@/x", are not split reliably into scheme, host and path. For these the path can come out wrong or empty, and the parser may read memory outside the address text. I want every such text to give a well-defined result: the right scheme, an empty host, and the exact path up to any query or fragment. Every factory and endpoint use of such an address should then be refused with a KelException that names the address, instead of behaving unpredictably.

Right now `parse` builds the host with `range(uri.hostText)`, which copies from `first` to `afterLast` after checking only that neither is null. It then finds the path with pointer arithmetic. When a host is present, the path starts at `portText.afterLast` or `hostText.afterLast`, steps over a ']', and stops one byte before the query or fragment. The problem is that uriparser does not point the range of an empty but present component into the parsed text. It points it at a static empty text of its own. So for "inproc:///x", `start` points somewhere unrelated. The `*start == ']'` check reads that memory, and `start < stop` compares pointers into different objects. The path that results is undefined: it can be empty, it can be wrong, or it can be a read past the text.

I don't want to keep patching pointer cases. Instead I take the components from the checked `std::string` itself. The scheme ends at its length plus one. If uriparser reports a host and the text really has "//" there, the authority runs to the first '/', '?' or '#', none of which an authority can hold. The path then runs to the next '?' or '#'. For IPv6 hosts this drops the ']' special case, because brackets never contain '/'. "urn:zarvo:x" has no host range, so its path still starts after the colon. `range` also gets guarded. It gives an empty string for null or empty ranges, and for any range not inside [begin, end]. It uses `std::less` so that comparing a foreign pointer against the text is well defined. I also tighten the scheme check so the scheme must start at `begin` and end inside the text.

The edge cases are: "inproc://" with nothing after the authority (empty path), "inproc:" (empty path), a userinfo or port with an empty host, and "inproc:///?q#f", whose path is just "/". Long paths matter too, because a static empty text can happen to sit near heap data. Refusing empty hosts probably happens in the factory and transport code that reads `host()`, and I still need to check there that each entry point throws with the address quoted.

Tests should pin down the parts for each hostless text across a range of lengths, with and without a query. They should also check that getKel, createServer, getDataAccess, publisher, subscriber and client all refuse these texts with a KelException whose message contains the quoted text.